The thread comments in the keyboard operations header are now wrong. They say replies reach this class on the MIDI input thread, inside a reply gate, under the message-manager lock. The link now delivers replies on the message thread with its own lock held. Correct the comments so readers and later changes rely on the right threading rules.

The class comment for KeyboardOperations says that after the start, every step runs either where the keyboard's reply arrives, meaning the MIDI input thread inside the reply gate under the message-manager lock, or on the message thread at a time-out. The comment over handleBootLoaderStatus and handleFactoryResetAck repeats the MIDI-thread claim. The link now hands each reply over to the message thread and calls in with its own lock held. That makes these notes misleading. Someone could add a callAsync hop or take the message-manager lock here because of them.

I'm only changing comments, not code. The class comment will say that replies and time-outs both run on the message thread, with the link's lock held. The replies block will say they are handed to the message thread. The comment inside handleBootLoaderStatus in the implementation file needs the same fix. The sibling comments in FirmwareUpgradeOperation, ToviClass::factoryResetDone and the page headers get matching wording, so the whole project tells one story. Probably the asserts that check the message-manager lock still hold on the message thread, but they need a look. Nothing behavioural changes, so no new test is needed.